When a parameterised test fails, GoogleTest's report shows the parameter as an unreadable byte dump instead of telling us which case broke. The case structs in these test files already carry a name. Failure output should show that name, so a failing case can be found at a glance without decoding memory contents.

Each of these parameterised suites takes a plain struct as its parameter: ArgumentCase, ResolveCase, DropCase, ClassifyCase, and similar structs in the neighbouring test files. None of them has a printer GoogleTest can find. So when a case fails, or when gtest lists the parameter, it falls back to printing the object's raw bytes. With QString, QStringList and QList<QUrl> members, that output is only pointers and padding. Every struct already has a name member that describes the case, so the fix is to make gtest print that.

I'll give each struct a PrintTo(const X&, std::ostream*) overload in the same anonymous namespace, so gtest finds it through argument-dependent lookup. I prefer PrintTo over a general operator<<. It is gtest's own hook, and it keeps a stream operator for these structs from leaking into other code that might stream them. Printing only the name is enough to identify a case, and it avoids writing Qt-to-ostream conversions for every member. Each file needs <ostream>. The same overload goes next to every case struct in the related test files. To check it, I'd make one case fail on purpose and confirm the report shows its name.